Converting a file depends on process-wide state. The output path, the format settings, the result flags (write error, protected input, input error) and the folder that MP3 and WMA codec modules load from are all global, and a module stays loaded once it is loaded. Tests therefore need special hooks or child processes to start clean, and two conversions cannot have different settings or codec folders. Each conversion should carry its own settings, output path, codec folder and result, so runs stay independent and tests can check each outcome directly.

Today the MP3 conversion tests drive everything through the global `Settings()`. `UseMp3Output` and `UseWaveOutput` write `TargetFormat`, the MP3 fields, `WaveOutputFormat` and `OutputPath` into it. `Convert` reads `Settings().WriteError` once the source is destroyed. `UseModules` calls `CodecModule::SetFolder`. Because a loaded module stays loaded, the tests that need a missing, broken or failing module construct `FreshModules`. It swaps never-loaded decoder and encoder modules into `CLReadDecodeMP3` and `clFileOutputMp3` for the length of the test. The WMA suite has no such hook, so its missing-module test has to run in a child process under `EXPECT_EXIT`.

The root cause is that one process-wide object holds the settings, the output path and the per-file result, while the codec folder sits in `CodecModule` and the loaded modules in `CLReadDecodeMP3` and `clFileOutputMp3`, process-wide too. I want the caller to hand each conversion its own context, built from a row that owns its settings, its output path, its result and its module folder. `CreateFileInput`, `CLFILEOUT` and the source constructors such as `CLReadDecodeWave` then take that context. I could keep the globals and add more swap hooks alongside `FreshModules`, but that only patches the tests. Every new module-dependent test would need one, and two rows in one run still could not differ. Per-row state removes the hooks, the `SetFolder` calls and the child process.

In the tests, a shared helper provides the row. By default it probably points at the build's codec folder. For the missing-module tests I give it a scratch folder ending in a slash and change what sits in that folder between conversions. That replaces switching folders, which is more honest because a real user installs a file into a folder. `Convert` clears the row's result before each file, the way the worker would per file, and then reads `WriteError` from the row's result. The stuck-decoder test reads `InputError` from the row's result.

Several edge cases need care. A missing decoder must not be remembered. After I copy the built decoder into the row's folder, the next MP3 in the same row has to convert. An incomplete encoder module is different: it is tried, refused and never tried again. So after I replace it with the built encoder, the same row still fails with `ceOutput`. Within a row, loading has to tell "absent, look again" apart from "present but unusable, give up". The sink that cannot take an odd format must still create no file and leave `WriteError` false in the row's result. Writing to /dev/full must still surface as a write error.

Other code has to change with this. The WMA tests, the wave source fixture and the basic settings tests move to rows and contexts. The WMA missing-module test becomes an ordinary in-process test. `ConversionSettings` probably loses `OutputPath`, `WriteError` and `ProtectedInput`, and the settings defaults test should check the result type's defaults instead. The worker, the sources and the sinks all need to report into the context they were given rather than into globals. I still need to check every caller of `CreateFileInput` and `CLFILEOUT`.

The tests should pin down several things. Each row's result reflects only its own conversion. A decoder installed after a failed attempt serves the next file. An incomplete encoder stays refused within its row even after a good one replaces it. Encoder failures and a full disk report a write error. No test leaves state behind that another test relies on. The `FreshModules` guard and the forked child were there only to get that last property by other means.